The function-entrance trace lines in the Presto driver carry hand-typed function names, and several no longer match the code. PRResultSet::ExecuteWithLiterals logs as "Execute". In the result pager, StartPrefetch logs "StartDoubleBufferedFetch", StopPrefetch logs "StopDoubleBufferedFetch", and Close logs "DoCloseCursor". Fetch even reports itself as PRResultSet's "FetchDataCallback". This makes traces misleading when diagnosing query execution, paging and cancellation. Every entrance log across the result set, pager, query executor and REST API classes should name the function it actually sits in, and should not drift out of date after a rename.

Each entrance point calls CORVO_LOG_FUNCTION_ENTRANCE with the logger, PR_LOG_NAMESPACE, a class name and a string literal for the function. Those literals are typed by hand, and nothing keeps them in step with the names of the functions they sit in. In this file, ExecuteWithLiterals claims to be "Execute", which makes it indistinguishable from the real Execute in a trace. The pager is worse: three methods carry names that are not their own, two of them naming a double-buffered fetch, and Fetch reports the wrong class as well as the wrong function.

Fixing each literal by hand would only reset the clock on the same drift. Instead I will add a small PR_LOG_ENTRANCE wrapper that takes only the logger and CLASS_NAME and fills in the function name itself, probably from __func__. That wrapper still needs to be defined in a shared Presto header that these files include. Every call site across the result set, pager, query executor and PrestoAPI will switch to it, so the fix is uniform. The CORVO_LOG_INFO calls that also pass function names by hand, such as those in Cancel and ClearPendingQuery, are not entrance logs, so I am leaving them alone for now.

There are some edge cases. For constructors and destructors, __func__ should yield "PRResultSet" and "~PRResultSet", but I want to confirm that on each compiler we build with. PRResultPager::Fetch will now use its own file's CLASS_NAME instead of "PRResultSet". That fixes the class as well as the function, but anyone filtering old traces by the stale names will need to adjust. A test should capture the log output for ExecuteWithLiterals, StartPrefetch, Close and a constructor, and check the exact function names recorded.